The status enum still carries two legacy aliases, DFTI_STATUS_INVALID and DFTI_STATUS_INCONSISTENT. They are kept only because the GPU modules and their tests still spell them. Each old name describes the exception of the other status, which misleads anyone reading a test expectation or a return statement. The aliases should go away. Every GPU module and GPU test should spell the statuses by their current names: UNCOMMITTED_DESCRIPTOR for an operation on a node with no backend data, and INVALID_DESCRIPTOR for a commit the backend refuses. Behaviour and numeric values must not change.

Today the enum header defines DFTI_STATUS_INVALID as an alias for DFTI_STATUS_UNCOMMITTED_DESCRIPTOR, and DFTI_STATUS_INCONSISTENT as an alias for DFTI_STATUS_INVALID_DESCRIPTOR. The comment beside them says they survive only while dft/gpu and tests/dft/gpu still use them. In this test file the n-facts node tests, the n-facts row node test and the large-status test all expect DFTI_STATUS_INCONSISTENT when a commit is refused. The large-status test also expects DFTI_STATUS_INVALID from add_workspace on a node with no backend data.

The trouble is naming, not behaviour. "INVALID" points to UNCOMMITTED, and "INCONSISTENT" points to INVALID_DESCRIPTOR. A reader who matches the names by intuition gets them backwards. Since the aliases exist only for the GPU side, the clean fix is to delete them and rename every use, so that any spelling I miss fails to compile.

I considered flipping the aliases or adding a deprecation attribute so the migration could be gradual. Both keep the confusing names alive. The header comment already states the intent that the aliases go once the GPU code stops using them. So I remove the two constexpr lines and the comment, and rewrite the users in the same step. Each is a one-to-one substitution with the same integer value, so no return path or comparison changes meaning.

In this file, every commit expectation that read INCONSISTENT becomes DFTI_STATUS_INVALID_DESCRIPTOR. That covers the refused shapes loop, including the shape with input_offset 4, and the prebuilt-fallback test, where the binary counters must still show two requests and two fallbacks. It also covers the row node with a second batch level, the large node forced into is_sub_node, and the quen6_l0 planning-only refusal. The add_workspace call on the large node after its free becomes DFTI_STATUS_UNCOMMITTED_DESCRIPTOR.

Other places need the same treatment. The shared frame's add_workspace, compute and create_and_initialize_internal_workspaces return the uncommitted status when get(node) yields no block. The composite bind helper does the same when the sub-node has no bkd or no add_workspace. The shared refusal helper, the frame and non-subgroup node tests, and the four-factor, very-large, real-factor and small-md refusal tables all change too. I should search the GPU tree for any remaining spelling of either alias, including comments and parameterized tables. The compiler will flag code uses but not prose.

The tests need no new cases; their value is that they keep pinning the same numbers under the right names. Refused commits still return the invalid-descriptor status and leave bkd_data null. In the quen6_l0 case the USM live-allocation count must stay unchanged. Calls on an uncommitted node still return the uncommitted status. The surrounding checks keep their values: DFTI_STATUS_INTERNAL from free and DFTI_STATUS_BAD_DESCRIPTOR from the forward-only compute. Rebuilding the whole GPU test tree without the aliases is itself the check that the migration is complete.